The OpenAI chat model takes its model, key and temperature from the config, but it ignores any limit on reply length, request time or retries. That matters most for the embedded model on a llama.cpp-style OpenAI-compatible server. A slow or runaway server can hang or run on unchecked. When set, the config keys OPENAI_MAX_TOKENS, OPENAI_TIMEOUT and OPENAI_MAX_RETRIES should bound every request.

Today the factory reads the model and API key and resolves temperature, which may end up as None. It then builds ChatOpenAI with only those values inside `guarded`, so config values that would bound a request are never passed on. I want to read OPENAI_MAX_TOKENS, OPENAI_TIMEOUT and OPENAI_MAX_RETRIES from config. A key that is missing or falsy (empty string, zero) counts as unset, which keeps current behaviour for existing setups. The values are converted with `qm::host::to_int` and `to_float`, and I collect them before entering `guarded`. The token limit is the subtle part. ChatOpenAI's own max-tokens setting may go out under a newer field name that OpenAI-compatible servers such as llama.cpp's may not read. So I send `max_tokens` raw through `extra_body` rather than through the client's own parameter. Timeout and max_retries map directly onto ChatOpenAI keywords.

Tests should check three things. Unset or falsy keys leave the kwargs unchanged. Each set key appears with the right type. The token limit ends up under extra_body as `max_tokens`. Setting these keys for the embedded model is probably done elsewhere and still needs a look.